The start-and-idle benchmark only measures idle CPU with the shelf pulled up, over 30 s, against a single goal of under 0.5 %. It never looks at what a shown shelf costs when nobody touches it. Yet the line keeps moving on its own with gusts, and that is where idle cost can hide. I want the benchmark to also report, for a shown shelf of cards left alone, the share of one core, how many gusts that window held, and the longest paint of the strip. The pulled-up figures should cover a full minute. The goals should be tighter: shown idle at most 1 %, pulled up at most 0.2 %.

Today the child process waits for the shelf, then rests the pointer mid-screen at 640, 600. After four seconds of idling it measures CPU over 30 s with the pointer timer in whatever state the presentation leaves it. It counts the pointer asks over that same window, stops mouse tracking, and measures another 30 s. The parent parses nine figures and prints one row per material count, 0 and 1,000. Nothing measures the shelf while it is actually shown. The motion driver is becoming clock-based and stops its frames when no client is left, and the panel stops polling the pointer. So the shown case is now the one worth watching: a still shelf should cost nothing, and its own gusts should cost little.

The shown window has to be long enough to be representative. A fixed 30 s could miss gusts entirely. I want at least a minute and at least four gusts, plus four seconds after the fourth gust so its swing finishes inside the window. I'll poll in 250 ms idle slices, read `delegate.line().gust()` against its starting value, and note the elapsed time when the count reaches four. I divide the CPU time by the real elapsed seconds, not a nominal 60, because the loop can run past a minute.

For paint cost, an event filter on each `LineView` catches the paint event. It removes itself, re-sends the event so the widget paints inside the filter, reinstalls itself, and keeps the longest duration. This avoids touching the widget's code. It is the same approach the drawing-budget benchmark uses, so the two read alike. I find the widgets through `QApplication::allWidgets()` with a dynamic cast, and remove the filter from every widget afterwards.

I show the line by hand with `showLine()` so it stays down while the pointer rests elsewhere. Then I idle four seconds to let the reveal settle, measure, and call `toggle()` to pull it back up before the existing phase. With zero materials there are no cards and no gusts, and the loop would never end. So the shown phase runs only when `expected > 0`, and otherwise reports -1. The parent then prints dashes for all three shown columns when that figure is negative. The pulled-up phase keeps its four-second settle. It reads `wanted` to report whether the pointer timer runs, as before.

The pulled-up measurement grows to 60 s, so the pointer-ask count now covers a minute and the column header says so. The timer-stopped tail stays at 30 s. The `idleShare` lambda moves above the shown phase and takes its duration as an argument. The child now prints twelve fields: the shown share of a core, the gust count and the longest paint in milliseconds, inserted after RSS. The parent checks for twelve figures, shifts its indices, and widens the header and row format to match. The comment at the top of the file has to describe the new phases and state the new goals.

As a check, the 1,000-card row should show at least four gusts and a shown share near the 1 % goal. The longest paint should be a few milliseconds at most. The pulled-up share should stay under 0.2 %, and pointer asks over the minute should be close to zero. The 0-card row should print dashes in the shown columns rather than fail the parse.